The core database manager's configuration struct holds settings that only the standard sources use. These are the osascript path, the AppleScript timeout, the browser-running check, the System Settings extensions root, the Notion base URL and request timeout, the translation engines, and the browser bookmark folders. The core ends up depending on bookmark folder types, QUrl and translation engines it never reads itself. I want those settings owned by the standard sources, configured where the sources are built. The core configuration should keep only what the manager itself needs. Production, the reference tool and the tests should all still be able to set them.

Right now `standardSources` is a plain function that takes a `DatabaseManagerConfiguration` and builds the calculator, translation, system settings, browser tabs, browser bookmarks and Notion sources. Most of its inputs come from fields on that core configuration: `translationEngines`, `systemSettingsExtensionsRoot`, `osascriptPath`, `appleScriptTimeoutMilliseconds`, `isBrowserRunning`, `browserBookmarkSources`, `notionBaseURL` and `notionRequestTimeout`. `standardConfiguration()` fills in `browserBookmarkSources` from `ChromiumBookmarks::defaultSources(c.homePath)` and points `makeSources` at the function. The core header therefore includes the bookmark folder header and QUrl and forward-declares `TranslationEngines`, only to carry data it hands straight back to the sources.

The cause is that the factory signature gives the sources nothing but the core configuration. Every source setting has to live there. The manager already calls `makeSources` as a `SourceFactory` taking the configuration. So I can keep that call unchanged and capture the source-specific settings in a closure instead.

I'll add a `StandardSourcesConfiguration` that holds exactly those moved fields, with their current defaults. `standardSources` then takes one by value and returns a `SourceFactory` lambda that moves it into its capture. Inside the lambda, anything the core still owns keeps coming from the manager's configuration: `defaults`, `clock`, `desktopEntries` and `runningUnitTests`. The source settings come from the captured struct. `StandardSourcesConfiguration::production(homePath)` fills in the default Chromium bookmark folders. `standardConfiguration()` passes it `c.homePath`, so production gets the same folders as before.

I considered two other approaches. Keeping the fields on the core struct and adding a separate setter would not cut the dependency. Handing the sources a second parameter would mean changing the `SourceFactory` signature and every caller of it. The closure keeps the manager unaware of any of this.

A few behaviours must not shift. `runningUnitTests` must still empty the bookmark list and turn off `asksBrowsers`. It is read from the manager's configuration at build time, not captured, so a test that flips it after constructing the configuration still takes effect. One subtlety is that settings are now fixed when `standardSources(...)` is called. A caller that edits a `StandardSourcesConfiguration` after building the factory will not see its changes. The test rewrites need to respect that ordering and set `isBrowserRunning` and the bookmark folders before building the factory. `installStoredRowNormalization` still runs on every factory call, as before.

Several other places have to change. The core header loses the fields, the bookmark folder include, QUrl and the `TranslationEngines` declaration. Any remaining users of `std::function` or `std::chrono` there probably still need a look. The reference search tool calls `production(home)`. The benchmark configuration builds its own struct with scratch paths and an unreachable Notion URL. The test fixture probably needs a `sourcesConfiguration()` helper and overloads of `configuration`/`makeManager` that take one. Tests should pin down two things. First, `production(home)` yields `ChromiumBookmarks::defaultSources(home)`. Second, under the test switch the browser check is never called and no bookmark folder is read, while with the switch off both happen, all through the new struct.